Sending a large batch of records to the register, such as 2000 goods, with the default fixed waits takes over half an hour. Users don't know that the "Szybkie wysyłanie" check box exists or what it does. Before a long send, the program should tell them roughly how long it will take and offer fast sending. It should ask only once per run, and the check box should explain itself.

Right now the fast-sending check box is only a label. Its toggled handler sets s_.app.fastSending, and nothing else explains the option or suggests it. The synchronization windows start writing with fixed per-record pauses, so a user who never ticks the box just waits.

I'll give TForm one shared routine that every writing window calls before its loop. It takes the record count, the per-record wait in milliseconds and a noun for the message. It returns early if fast sending is already on, if it has already been offered, or if there are 50 records or fewer. Otherwise it marks the offer as made in a new AppState flag and rounds the total up to whole minutes, at least 1. It computes in qint64 so a large count times the wait cannot overflow. Then it asks a Yes/No question, and on Yes it sets the app flag and ticks fastBox_, if that box exists, so the UI matches. A per-run flag is better than a per-window one because the choice itself is shared. TSynchronizacjaTabeli::BitBtn2Click calls it with an estimate built from ackPause plus overhead. The check box also gets a tooltip describing the behaviour and the fallback when the register is busy.

The test should pin down several things. With 60 goods, answering No still sends everything, and the exact prompt text says "2 min". A second send does not ask again. The tooltip is not empty.